When "ファイルに保存(&S)" cannot write its target, the box only says "ファイルを作成できません。" and gives no reason or path. The user cannot tell a read-only file from a missing folder or a full disk. The message should say why the file could not be made and which file it was.

The test exportToReadOnlyTarget in the commands suite makes the target file read-only, answers the save dialog with that path, and checks that the only captured message is the bare "ファイルを作成できません。". It also checks that the file still holds "kept\r\n". The export code probably reports every failure with that one fixed string. I am making it add a reason line and the full path, joined with "\r\n". For a read-only target the reason is "書き込む権限がありません。", and for a missing folder it is "フォルダがありません。". This test's expectation has to follow.

The export tests change the same way. Their bare-string expectations become the detailed form, and the old rlimit-based failing-write test is replaced by a full-disk test on a small filesystem. This test should pin the exact text: the headline, the permission reason, and the path the dialog was given. It should still check that the old file content is left as it was.